Sprite creation and loading from anims, and creating an anim by copying another or reading a disk anim, currently build every frame without first weighing the total against the per-command memory cap. A long or huge anim can therefore consume gigabytes before any failure. These paths should refuse early with the out-of-memory error (1000).

The frame-weighing helper, CheckNewFrames, lives in the anim code, which also declares it in its header. It bounds `have + count` by INT32_MAX. It weighs each frame as width × height × 6 bytes plus a 256-byte record, using CheckRequestSize, with negative sizes clamped to zero. Today only the anim-frame path uses it. The sprite commands and CreateFramesFromSource also need it: they load disk anims, copy another anim's frames, and decode frames one by one. So I am making it an inline in the request-size header next to CheckRequestSize, which also needs `<algorithm>` for std::max. I am deleting the definition and declaration from the anim files rather than duplicating the logic in each place.

Callers then pick their check. cmdLoadSprite and the disk-anim branch check animFrames or frameCount up front. The anim copy checks src->frameCount. cmdCreateSprite cannot know the frame count ahead of time, so it checks f+1 as each frame arrives. Tests should pin down that a large count at modest size returns 1000 before decoding starts, and that have plus count above INT32_MAX fails.